Pressing "Sipariş" (order send), or scanning an order with the handheld scanner, has to print each preparation place's order slip on its own printer without opening any window. A missing printer should fail that slip and name it, not ask the user. Today slip printing is tied to the guest-check printer and the check screen's state. Also, once a check has actually reached its printer, the scanner's check print should leave that check alone. Waiters need slips to reach the bar and kitchen exactly as expected, and the table should then show as sent.

Today `PrintOrderSlip` and `SendPageCut` are members of `CheckPrinter`. That class is built from `TFSDM`, `TFDM`, a `TextOutput` and a `ReportContext`, so it carries the loaded check's state. The order send and the scanner only need the station settings and a text output. I'll move slip printing into a small `OrderSlipPrinter` that holds just `TFSDM` and `TextOutput` and owns its own `reportLayouts`, which stays empty until the report engine is set. `CheckPrinter` keeps one as `m_slips` and forwards its existing `PrintOrderSlip` to it, so current callers keep working. `ReportLayoutSlips` gets called as `CheckPrinter::ReportLayoutSlips`. The main window then owns a separate slip text output, slip printer, order send and scanner. I also need to check that `CheckPrinter`'s own `reportLayouts` wiring still reaches the slip path.

I'm adding `ReadPrintSettings` so the settings a slip print reads (the folio kind and the template render options) can be read once up front. That is probably needed before the scanner prints with no window open. To support it, `TextOutput` factors out a `folioKind` helper.

For the scanner, `MarkPrinted` takes a `delivered` flag that defaults to false. When it is set, the same UPDATE also sets DIRTY=1. `finish` passes it only when the outcome kind is Printed. The UPDATE runs even if no lines were newly marked, so a delivered print with zero marked lines still sets DIRTY. A failed or cancelled print marks nothing, so DIRTY stays as it was.

Tests should pin down the following. With two preparation groups, each group's slip must arrive at its network printer byte for byte. The table must go to status 1 and the screen must return to the tables. DIRTY must become 1 only after a delivered check print.